The export plan's output-folder check signals "no problem" with an empty message string, unlike the report opener beside it, which returns success and fills in a reason on failure. Batch export has to juggle the two styles. The folder check should report success directly and give a reason only when it fails, so callers can chain it with the report check.

Today ExportPlan::folderProblem returns an empty QString when there is no single folder (an empty _folder) or when the stat/access checks pass. Otherwise it returns the translated "The output folder %1 cannot be written: %2" text. BatchExport::runPlan has to copy that string into a local, then call _report.open with an out-parameter, then test emptiness. It is a clumsy mix of two styles. I will rename the method to canWriteFolder, have it return bool, and make the QString* out-parameter default to nullptr so callers that only want the answer can skip it. An empty folder still counts as writable. The message is written only on failure and only when the pointer is non-null.

runPlan can then collapse into one condition that chains canWriteFolder and _report.open, sharing one failure string. That condition no longer supplies the generic "The report cannot be written." text. I still need to check whether _report.open always sets failure when it fails, otherwise an empty line could be printed. The header comments mentioning folderProblem need updating. Tests should pin down three things: true for an empty folder, false plus the message for an unwritable one, and no crash when called without a pointer.